Saving an account on the chart screen asks the database several separate times about the same code: whether it has lower levels, and which additional-data ranges cover it. We want the save to reuse what it has already read for that code rather than ask again. The refusals must stay exactly as they are: a title with lower levels cannot become postable, and a new postable account cannot sit above existing accounts. That must hold whether or not an additional-data range covers the code, on every database kind the tests run against.

In EscribirCuenta, the non-title path now asks params.HasLowerLevels(storedCode) on its own. ObtieneVistaRangoVto then reads the ranges separately. I plan to use what the earlier pass over the boxes already read for that code. That means the lower-level flag and the ranges, each with its view type. The cached read is dropped when the account is becoming a title or when the code differs from storedCode. The lower-level answer would then come from a statement that also returns range columns. That statement probably produces one row per covering range, so its result differs depending on whether any range matches. A refusal that works with no range table rows could still break once a range matches, or the other way round.

The refusals test covers kinds from ChartFixture::kinds(), but none of its rows has a range defined. I will add a bool column "range". When it is set, a row goes into TA_RANGOS_DATOS_ADIC before the accounts are added. The row runs from '1' to '9', so every test code falls inside it. Its Vista is empty, which also exercises the blank view name bound as an empty text. Both lower-level cases get a range variant: "1102" existing and going to postable, and "110201" new. They expect the same "existe un nivel inferior" message.

The "postable with lines to title" case gets no range variant. Going to title discards the cached read and uses a different check, so a range adds nothing there. Existing rows pass false so their behaviour stays pinned as before.